Three grid test fixtures (the general editing tests, the spin-editor tests and the edit-button tests) each repeat the same setup: a string grid with editing switched on, bounds set, form shown, grid focused and messages pumped. Each also has its own way of forcing the editor type, under two different names. When one copy is fixed or changed, the others drift. I want one place that builds an editable, focused grid and lets a test pick the editor type with one call. All three fixtures should use it, and the tests should behave as they do now.

Today EditingTest derives from StringGridTest. Its SetUp sets the grid to 0,0,500,300, adds goEditing to the options, shows the form, focuses the grid and pumps messages. Between the bounds and the options it sets four columns and four rows, and at the end it focuses cell 1,1. It also has a protected SetEditorType helper that installs an OnGetEditorType lambda returning a fixed type. GridSpinTest does almost the same, with bounds of 400 by 200 and a lambda that always answers edSpinEdit. GridEditBtnTest copies that setup again and calls its helper EditAs instead of SetEditorType. That makes three copies of the "editable, shown, focused grid" recipe and two names for one helper.

I'll add a shared fixture, EditingGridTest, that builds on StringGridTest. It does the common part: bounds, goEditing, show, focus and ProcessMessages. It also offers EditAs(TEditorType), which installs the lambda. I'm keeping the name EditAs because the edit-button tests already use it, and because it reads well at the call site. I'm dropping SetEditorType. A base class fits better than a free helper function: all three fixtures already inherit from StringGridTest, and the tests reach grid and form directly as fixture members. GridEditBtnTest adds nothing of its own, so it becomes a plain alias of the new fixture. GridSpinTest keeps a small SetUp that calls the base and then EditAs(edSpinEdit). EditingTest keeps its own column and row counts and the FocusCell(1,1) call, with a ProcessMessages after it.

The bounds need care. EditingTest used 500 by 300 and the other two used 400 by 200, but the shared fixture can set only one size. I plan to use the smaller size. Before I settle, I still need to check whether any editing test depends on the size, for example a click at fixed pixel coordinates or an editor width check. With four columns and four rows it probably fits either way. Order matters too: the base must show and focus the grid before EditingTest calls FocusCell, as happens now. Because the options are read, changed and written back, any defaults StringGridTest sets are kept.

Every call to SetEditorType in the editing tests changes to EditAs. That covers edNone, the table-driven typed-character cases, numeric paste, and the combo edit and combo list tests. The lambda is replaced on each loop pass in the table test, so calling EditAs repeatedly must keep the same last-one-wins behaviour. Other test files that copy this setup may need the same treatment, and I'll look for them.

Nothing new should be asserted. The proof is that the editing, spin and edit-button suites all pass unchanged on the shared fixture: typing opens the editor, edNone never edits, numeric paste keeps only integers, combo completion works, and the spin and ellipsis paths still fire.